Rubber-band selection over a design with many elements is slow. On release, the whole scene is shape-tested and sorted, the selection changes item by item, and every selection rebuilds the frame and saves the transforms of all selected items. The band should feel instant on large documents while picking exactly what it picks today. Drawn downwards, it takes items it fully contains; drawn upwards, also items whose shape it touches. Group members should still count once, as their group. A band should cause one selection change, and none when the selection ends up the same.

Today `mouseRelease` calls `selectCovered` on the band. That hands a rectangle path to the scene's own `setSelectionArea`, using `Qt::ContainsItemShape` when drawn downwards and `Qt::IntersectsItemShape` otherwise. The scene tests every item's shape and sorts the result, and `SelectTool::selectionChanged` reacts to what it emits. Each time, `rebuildFrame` builds a `SelectItem` and calls `saveTransforms`, and `SelectItem::setItems` saves them again. The panel summary is also computed. With thousands of elements, every one of these steps adds up.

I want the band to report what it covers instead of selecting. It should query the scene index with `Qt::IntersectsItemBoundingRect` in ascending order and skip itself and anything not `ItemIsSelectable`. For a rectangle, containing an item's bounds is the same as containing its shape, so the downward case needs no shape test. Upwards, a contained item also touches the band, so only items on the edge need `collidesWithPath`. The tool collects this list before removing and deleting the band, then selects it itself. I prefer that to tuning `setSelectionArea`, because I also need to map group members to their owning group. That mapping uses `ownerGroupOf`, with a set to deduplicate while keeping the order.

For one change, I set the selection under a `QSignalBlocker` on the scene. Selected items not picked get deselected, matching the old replace semantics. I track whether anything actually flipped and emit `selectionChanged` once only if it did. `mInSelectNode` is raised around that emit. Afterwards I store `picked` with `setSelectedItemList` and show it, unless suppression is on. Framing and the summary move into a shared `showSelection`, which `selectionChanged` also uses. That way its branch passes along the list it already has instead of calling `selectedItems()` again. Transforms should be saved when a gesture on the frame starts, not on every selection. So I drop the calls in `rebuildFrame` and `setItems`. I still need to check that the move, scale and rotate paths save transforms before changing anything, or undo breaks.

The benchmark should warm the scene index first, as a painted canvas would. It should then time the index query, `selectedItems`, the bounds and the summary separately. Tests should check several things. Downward bands take only fully contained items. Upward bands add items whose shape crosses the edge, but not ones whose bounds merely overlap. Group members collapse to one group. Previously selected items outside the band are cleared. The same band repeated emits nothing. A changed band emits exactly once. Undo after moving a band selection still restores the transforms.